The target settings' limits and neutral defaults (contrast 0–32 with 16 neutral, brightness 0–255 with 128 neutral, fuzziness, margin) are repeated as bare numbers in the document, the merge defaults, the dialog values and the sliders. Each setting should have its range and default stated in one place, so they cannot drift apart.

Right now BrightContValues keeps its own kContrastMax, kBrightnessMax, kContrastNeutral and kBrightnessNeutral. The constructor and slidersMoved clamp with std::clamp against 0 and those maxima, and setDefaults writes the neutral constants. The same 16 and 128 are also written out in CDestdoc's member initialisers and in setMergeDefaults. The dialog's slider range comes from the class constants. Nothing ties these copies together. I am moving each setting's range and start value into one SettingRange declared beside CDestdoc, and everything reads from it: clamping goes through kTargetContrast.clamp and kTargetBrightness.clamp, and defaults use .start.

I am not just turning the class constants public and reusing them, because the document and setMergeDefaults would still depend on the dialog class, and fuzziness and margin need the same treatment anyway. The minimum becomes range.min instead of a hard-coded 0. It is still 0 for both settings, so clamping behaves as before. Tests should check that out-of-range values clamp to 0 and to 32 or 255, that setDefaults gives 16 and 128, and that the sliders' ranges match the ranges.